Our include paths are flat: headers are pulled in as bare names like "InterstitialAdManager.h" or "platform/Window.h", so they only resolve through broad include directories and say nothing about where a header lives. Every include should name the header's real place in the tree (engine, platform's foundation/ui/media areas, test support) so the layout is readable.

Right now the ad manager source includes its own header and the app delegate by bare name, and every platform header through a single flat "platform/" prefix. The platform headers are grouped by purpose: Application, Clock, Config, Log, Singleton and UserDefaults are foundation pieces, while ViewController and Window are UI. So the includes here become "engine/..." for our own headers and "platform/foundation/..." or "platform/ui/..." for platform ones. The "ads/core/VODRequest.h" include and <QTimer> already carry a usable path and stay as they are.

This is one file of a sweep. Tests, benchmarks, the app entry point and the clock face controllers all need the same treatment, including "tests/common/TestSupport.h" and "Classes/..." for the face headers. The build's include directories probably need a look so these rooted paths resolve. No behavior changes. The check is that every target still compiles and the existing tests still pass.